Every cell's coefficient store keeps all of its levels in memory from the start and zero-fills them, including the four auxiliary sets (levels 2 to 5) used by gradient reconstruction. Most runs never touch those sets; only laws with gradient lifting fill level 2. On large meshes that is a lot of memory that is allocated and cleared for nothing. An auxiliary level should take up memory only once something writes it. Until then it should read as all zero, and gradients taken from it should come out as zero.

Today the DG_Dofs constructor calls allocateMatrix(nLevels, nbValues()) and zeroes every row, and the destructor calls freeMatrix. DGCell::dinterpolate indexes levels[2] for LEVEL0_PLUS_2 and levels[g] for the other sets, so it assumes every row exists. The header comment says update only moves level 0 to level 1 and never changes levels 2 to 5. So whole rows per cell are held, and probably never read as anything but zero, unless the gradient correction has written them.

I keep levels as a public double** so that existing direct uses of levels[0] and levels[1] keep working. Those two rows are stored up front in one zeroed block. Auxiliary rows stay null until a writer asks for one through a new level(k) accessor. That accessor refuses any k outside 0 to nLevels-1 by throwing a std::string, and allocates a zeroed row on first use. Readers get levelIfAny(k), which may return null. The single-block matrix helper cannot hold rows that appear later, so I manage the memory myself. The destructor frees each auxiliary row, then the shared block through levels[0], then the pointer array. Small level counts need care: the number of rows stored up front is min(nLevels, 2), the pointer array is given at least one entry, and the destructor frees levels[0] only when nLevels > 0, so it never frees an unset row.

In dinterpolate, an absent level b simply adds nothing. If level a is absent, every gradient is set to zero and the function returns early. ComputeHigherOrderGradientsCorrection has to write through level(target). Other readers of levels[k] for k ≥ 2, such as the recovery round-trip path, still need a look. Tests should pin down several things. A fresh store has levels 2 to 5 null but reads as zero. level() allocates a zeroed row, returns the same pointer on later calls, and throws for 6 and -1. Gradients of unwritten sets are zero, and LEVEL0_PLUS_2 equals LEVEL0. Only a lifting law ends up with level 2 stored.